On a netbook-sized screen, with a work area of 1024 by 576, the tool's main window can open with part of it off the screen. This happens on X11, where the title bar can end up above the top edge and can't be grabbed. The window should open whole, frame included, inside the screen's work area, in both Chinese and English. It should also be centred when there is room.

The in-process fit test doesn't catch this. It only checks the window's geometry from inside the process, never the running executable on a real small screen setup. There should be a test that starts the real tool and checks where its window actually lands.

PlaceOnScreen works out the outer size from the frame margins and centres that box in the work area, clamping the offset at zero. It then calls move(x, y) on the assumption that a window's position is that of its frame. On a platform that doesn't know the frame size yet, X11 being the case I care about, move takes that point as the client area's position. The frame then sits above and left of where I wanted it, and on a short screen the title bar is pushed off the top. The fix is to set the client geometry myself, offset by the frame's left and top margins, so the result is the same whether or not the platform knows the frame at that moment.

The existing WindowFitTest builds the dialog in-process on a 1366 by 728 area and checks frameGeometry. That doesn't exercise the real executable, the language switch, or a screen smaller than the template. I want a StartupTest that launches VANTREL_EXECUTABLE under the offscreen platform with a configfile describing a netbook screen, VANTREL_NETBOOK_SCREEN, which the build will have to provide. To read the result from outside, I'll extend the VANTREL_EXIT_AFTER_SHOW hook to print "window-frame x y w h" and, when the dialog has a screen, "work-area x y w h" to stderr next to the existing window-size line. I'll update the hook's doc comment to match.

The test loops over zh_CN and en, because the English texts can widen pages and so the window. It uses --simulate with an image in a temporary directory, plus an empty config file from WriteConfigFile. It waits up to 60 seconds and kills the tool if it hangs. It parses both lines with a regular expression that allows negative x and y, since a negative y is exactly the symptom. A missing line parses to an empty QRect, so that case fails loudly instead of being skipped. The test first asserts that the work area is 0,0,1024,576, which pins down the screen configuration itself. Then it expects the area to contain the frame.

Alongside this I'll fix a GCC 12 -Wrestrict false warning in LoadToolConfig by appending the separator and the path as separate steps. I'll also do some include ordering and reformatting in nearby tests and in BuildMenuBar, with no change in behaviour.